When the converter streams a document to its HTML page, it cannot mark whole lines by number or output only a given range of lines. Both need the whole text: a mark can span blocks, and the line numbers count from the document's start. The page produced should match what a single pass over the whole document gives, for any block size and number of cores.

The page sink today takes text block by block through MarkedLines, which cuts a line's markers at block edges. That does not work for lines marked by number or for a cut-out range. Those are fixed against the whole text and the first line number. So I add SelectedLines, which takes the whole text at once. It finds the mark runs, or inserts markers when a mark holds « or », adds the line markers, and then either passes everything through LineBlocks or appends only the requested part with AppendPartOfPage. The header needs std::optional, plus members markLines_ and lineRange_ that the constructor copies from the job options.

There are edge cases. A range that starts past the end writes nothing. A last line past the end is clamped to the last line there is. done_ must count up to the last line written.

A test should check, for several documents, cases and styles, and at different block sizes, that the streamed page equals the part cut from a page built in a single pass.